The model test sources are formatted inconsistently: include blocks are grouped and ordered differently from file to file, and trailing comments are not aligned. I want them to match one house style, so that later edits carry no layout noise and reviews show only real changes.

This test file covers error messages, the Esc check, temporary files and duration texts. It currently includes "ModelFixture.h" first, then a blank line, then "common/core/ErrorCode.h" and "gelmar/model/EngineServices.h". Among the ParseTimeDHMS expectations, the "fewer than four numbers" comment sits one space after its statement, while the comment on the line above sits further out. A sibling test file has the same problem with its trailing comments. I am running the shared formatter over the test sources rather than fixing each file by hand, so the layout stays the same from file to file.

The formatter probably treats "gelmar/model/EngineServices.h" as this file's main header. It moves that header to the top in its own block and puts "ModelFixture.h" and the ErrorCode header in one group beneath it. Trailing comments in a run get aligned. Nothing else in the file changes: the assertions and expected values stay exactly as they are. The one real risk is the new include order. EngineServices.h now comes before the fixture, so it has to compile on its own without anything the fixture pulled in first. Building the test target and finding no failing tests is the check. No new test is needed.